Buttons, option drop-downs and the segmented choice control are sized only by their content and style, so they can come out too short and look cramped or uneven next to each other. They should share a consistent, comfortable minimum height so rows line up and stay easy to click.

Today the `bouton` helper turns off auto-default, sets the pointing-hand cursor and a "role" property, `menu_options` builds a QComboBox with the current value and a cursor, and `ChoixSegmente` creates checkable segment buttons added to a button group and a row layout. None of them asks for any height, so each widget takes whatever its size hint and the stylesheet give it. A push button, a combo box and a segment can therefore end up at different heights on the same row, and with tight padding they can look squashed.

I'll set a minimum height of 28 on each of these three in the factory code itself, so every place that uses them benefits and nothing else has to change. A fixed height would stop a widget growing for larger fonts, and a stylesheet min-height depends on whatever style rules are in effect, which still needs a look. A test should check that each widget type reports a minimumHeight of 28.